Validation currently treats an empty temperature box as 0 °C when it checks the order of the four temperatures. Leaving the cold outlet empty so the program can compute it is refused as an error, and leaving the hot outlet empty brings the wrong prompt. For example, 90/70 °C hot at 22.1 m³/h with cold from 50 °C at 29.1 m³/h cannot be calculated at all. An empty box should not take part in the order checks, so a missing temperature can be computed. A temperature the heat balance computes must still respect the order: if it does not, the run should stop the way a validation failure does and leave the boxes untouched.

The temperature order checks each have a message constant and a focus box. Right now they read an empty box as 0. With only Txt_Tc2 missing (hot 80/60, cold in at 20), the cold outlet of 0 sits below the cold inlet, and the case ends with kLb, the "错误" message, focused on Txt_Tc1. With only Txt_Th2 missing, the hot outlet of 0 sits below the cold inlet, and the case gets the kLd prompt on Txt_Tc1. In both cases the user has left a box empty so the heat balance can fill it in, yet the check rejects the input before the balance runs. That is why the 90/70 °C, 22.1/29.1 m³/h case with an empty cold outlet cannot be calculated today.

The fix is for validation to skip any rule that would compare an empty box. Only temperatures that were actually entered take part. A typed 0 still has to count as entered, as the existing L-e case pins down with Txt_Tc1 "0". So the test must be whether the box is empty, not whether its value is zero. Once the empty boxes stop acting as 0, the two inputs above fall through to the rules about a missing outlet. The test table expects kLf for the empty cold outlet and kLi for the empty hot outlet, both as "提示" prompts focused on Txt_Tc2. I am renaming those two cases so they state what they now guard, and adding a comment that explains the old behaviour.

Skipping empty boxes leaves a gap. A temperature computed by the balance is never ordered against the others. Take Wq 100 with Qc 20, hot 80 to 40, and cold outlet 70. The computed cold inlet lands above the hot outlet, which validation would have refused had the user typed it. So after the balance I need to run the same order check on the completed set of temperatures. I am reusing the existing messages rather than adding new ones, so the user sees kLd on Txt_Tc1 exactly as if the value had been entered. Adding a separate post-balance error text would tell the user the same thing in two ways.

When that post-balance check fails, the run has to end the way a validation failure ends. RunValidateAndBalance should return false and show exactly one message, and the boxes should keep what the user entered. Writing the computed inlet into Txt_Tc1 before refusing would leave a bad value behind and make the focus confusing. That means the order check has to come before anything is written back. Where the balance currently writes its results still needs a look.

The new test, ComputedTemperaturesKeepTheOrder, should pin down both paths. In the passing case it checks that the run succeeds with no messages, that t_c_in stays 50, and that t_c_out comes out within 1e-9 of 65.0. In the failing case it checks for false, a single kLd message focused on Txt_Tc1, and that Boxes() is equal before and after the run. The boundary cases that already pass must keep passing, and the edited table entries cover the two cases that were wrongly rejected.

There is other work going on in parallel: the type-choice rule at several passes, the fouling-capacity count, and case files with project, item and customer fields. None of it touches this rule, so I am keeping this change to the validation order and its tests.